When a read stops early or the programmer board goes away partway through, the read's end line is written by each read path on its own. Failed reads can end up with a missing end line, or with one that does not match the other operations. Every read should leave its end line in the log however it ended. When the board is lost, the loss should stay the last word on the status line, and no later step or message should cover it.

Right now the read-verdict code writes the Read end line itself. finishCompleteRead sets the checksum label and then calls writeEndLine. finishFailedRead exists only to call writeEndLine, for reads that stopped at a failing area. So every read path has to remember which of the two to call. Pic18Module::ReadDevice and runGenericRead both carry that branch. A read that ends some other way, such as when the board is lost, either needs a third call or gets no end line. The end line really belongs to the operation frame, which sees every way an operation can end. The read verdict should only tell the finding and the checksum.

I'll drop writeEndLine, finishFailedRead and the result_log include. finishCompleteRead will only set LblCheckSUM. The header comment should say the end line comes from the frame. I still need to check that the frame (operation_end_line.h, or finishOperation) really writes the Read end line on every path. The callers also have to drop the failed-read branch. They should stop reading after the board is lost, and the area failure messages should go through tellFailureUnlessLost. Tests should confirm three things: a complete read, a failed read and a lost-board read each log exactly one end line; the checksum appears only for a complete read; and the lost-board notice is still on the status line at the end.